Command flows such as open, save, choose folder and print still call their modal choosers and the clipboard directly. Tests of the main window therefore can't drive or intercept them. These should become injectable services like the existing ones, so tests can run headless and Qt choosers open above an always-on-top window.

Today `Dienste` bundles meldungen, speicher, system, uhr, warten, shell and ton, and `TForm1` takes that bundle plus a start argument. The open-dialog request struct `DateiDialogAuftrag` lives in the themes flow header, tied to `ThemenDialoge`. I am moving it to a general platform dialogs header next to a new abstract dialogs port, and adding a save-side overwrite question and a printer chooser with a PDF fallback. I am also adding a clipboard port and extending `Dienste` with both references. Putting them in `Dienste` keeps one wiring point rather than threading extra constructor arguments. The themes header then includes the new header so it still sees the struct.

Every place that builds `Dienste` has to pass the two new members, because an aggregate of references can't leave them out. That means `main` with the Qt implementations, this test fixture and the other window and quiz fixtures with fakes. The fakes must be members declared before `m_fenster`, so they are still alive while the window exists. Tests should then check that the window builds and opens as before with the fake dialogs and fake clipboard in place. What the fakes return, and whether any flow already uses them, still needs a look.